The application's entry file, and several others including some tests, no longer match the project's formatting configuration. Their include blocks are not in sorted order, and many statements run past the configured column limit. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn, and that hides the real edits in review. I want these files brought in line with the configured style so that the formatter leaves them untouched. Nothing the program does should change: screenshots, first-frame probing and the single-instance check must behave exactly as before.

The entry file works, but its layout has drifted. The includes start with "ui/app/AppInstance.h" and then mix core, ui and common headers in no clear order, with "core/services/Locator.h" and "common/SafeWrite.h" at the end. Several statements have a line that is too long. Examples are the signature of takeScreenshot, the retry lambda passed to QTimer::singleShot, the ternary that picks "nothing was drawn" or the result of writeFileSafely, the fprintf for a failed screenshot write, the queued invokeMethod to QCoreApplication::quit, and the if-with-initializer around instance.claim(). Each of these is longer than the formatter allows, so it rewraps them whenever it runs.

The cause is probably that these files were edited by hand or in an editor that did not apply the shared configuration. The other files show the same pattern. One-line free functions, such as NotificationAuthorizer::current and setCurrent or the small Enu operators in the moon image test, get split onto several lines. A short in-class getter like TileServer::urlTemplate gets folded back onto one line. Trailing comments on neighbouring lines get aligned. So this is not only a wrapping problem: the include order, the short-function rule and comment alignment all differ from the configuration.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would only fix the lines I notice and would leave the next formatter run with more to change. I will also leave the configuration alone. Tuning it to fit the existing code would just move the inconsistency to the rest of the tree. The output is mechanical, and I will not mix any functional edits into it, so the change can be reviewed as whitespace and reordering only.

The one edit that could change more than layout is the include reordering. Moving AppInstance.h from the top into sorted position among the ui/app headers, and pulling common/ and core/ headers ahead of it, only matters if some header silently depends on something an earlier include brings in. The entry file has no header of its own to keep first, so plain sorting is correct here. The same question applies to the map tiles test, where UserDefaults.h and PlaceLabels.h move up. If any header fails to compile in its new position, that header is missing an include, and I should add it there rather than pin the order.

Apart from that, the rewrapping must not change any logic. The retry lambda still captures window and awaitPlace by value and options and locator by reference. The failure ternary still checks image.isNull() and the PNG save before calling writeFileSafely. The claim check still skips instance.claim() for screenshots, and it still prints the forwarded or plain "already running" message before returning 0. I will read over the wrapped conditions to make sure no operator grouping changed. Formatters do not change grouping, but the ternaries and the if-initializer are where a careless hand touch-up would do damage.

To verify, the project should build and the existing tests should pass unchanged. The map tiles and moon image tests are themselves only reformatted, so they double as a check that nothing moved. The check that matters most is running the formatter in dry-run mode over these files afterwards and seeing no output. A quick screenshot run that exits with the same status as before also confirms the entry point still behaves the same.